Today StopWork on the conversion window returns nothing, so shut-down code cannot tell whether the worker actually finished within the allowed wait or is still running. It should report whether the worker is still running after the bound. Callers and tests can then react instead of assuming the partial file is closed.

StopWork(bound) cancels a running step and waits up to `bound` for the worker, but it is void. The tests call it with zero and with twenty seconds and only check afterwards that Converting() is false. Nothing pins down that a zero bound really leaves the worker in its block, or that the long bound really saw it finish. I'll make StopWork return bool: false when the worker is still running after `bound`. The header comment says exactly that, and the implementation has to report the result of its wait instead of dropping it. Worker::Start also changes. It no longer blocks the window thread on the previous thread's wait(). The old QThread is released and deleted when it finishes. Whether this interacts with StopWork's wait still needs a look.

In the tests, StopWork with a zero bound, called while the gate holds the worker, has to return false. Cancelling alone does not end the block in hand. After the release, StopWork with twenty seconds should return true. In the exit test I only assert the zero-bound call. The later call keeps its old form, since that test is about a clean exit.